The grain kernels work out each grain's read position in 32-bit arithmetic: they add the grain's anchor to the voice's offset, then wrap against the sample length. With long samples that sum can exceed the 32-bit range. The position is also widened to pointer size for every read. Positions should be computed at pointer width so long samples read correctly.

Today GrainRows keeps each grain's anchor as int32_t. Both kernels then form base = anchor + b.offset in int32_t and subtract run.length when base >= run.length. Both terms are probably below the length, so the sum can reach almost twice the length and overflows once lengths pass half the int32 range. I want to store the anchor already reduced by run.length as intptr_t. Then the position at a frame is the stored value plus the offset, plus the length only when that is below zero. This is a sign test instead of a comparison with the length, and it stays in pointer width. I'll put it in a positionAt helper so both kernels share the wrap. A sum of exactly zero corresponds to the old case base == length and correctly reads position 0.

Both kernels need widening as well: Block.offset and the AVX2 limit become intptr_t, and the SSE d and wrapped tables do too. The frame-by-frame wrapped paths still need the plain anchor, which they recover as rows.anchor[i] + length. Tests should cover grains whose anchor plus offset lands exactly on the length, just below it and just past it. They should also cover a long sample, and check that SSE and AVX2 output matches.